The screen tests are hard to read and easy to get wrong. Every test that checks on-screen text carries its own copy of a "does this area show exactly what draw_text would draw" helper, and the copies have already drifted apart in their signatures. Colours are written as bare palette numbers such as 15, 247, 248 and 250, so a reader has to remember which number means white, red or magenta. I want these checks to use one shared pixel-comparison helper and named palette colours. The tests should read like the rules they check, and a fix to the helper should then apply everywhere at once.

The run-screen test file defines its own shows_text in an anonymous namespace. It snapshots the framebuffer, clears the screen, calls draw_text in font 8 with the given alignment and colour, records the result, and restores the snapshot. Then it compares rows y through y+11 over columns x0..x1. The min/max page tests keep a near copy with a different shape: alignment is always left, the column range starts at x, and the row count can be passed. The gauge tests carry their own px and any_in plus a local table of colour numbers. So one idea lives in several slightly different versions, and the colour numbers are written out by hand in each file.

What I need is one helper that takes position, text, alignment, colour, and an explicit column range, with the row count optional and defaulting to 12. That covers both existing forms. The run-screen form already takes align and x0, and the min/max callers only need to supply ALIGN_LEFT and repeat their x as x0. The last min/max row passes 7 rows because it runs into the frame, so the row count has to remain a trailing parameter. I'll put the helpers in the test support area under the test namespace and bring them in with using declarations, so call sites stay short. They replace the local copies and their local colour constants.

I considered keeping per-file helpers and only swapping the numbers for names. That would leave the signature drift in place, which is the part most likely to cause a quietly wrong check. I also considered comparing the whole frame, as the GPS page's row_shows does. But the run screen has blinking and live values next to the checked text, and some rows overlap the frame, so a bounded window is the right contract.

For colours, gfx/palette.h probably already defines names like COLOUR_WHITE, COLOUR_RED, COLOUR_MAGENTA, COLOUR_SILVER, COLOUR_GREEN, COLOUR_YELLOW and COLOUR_BLACK. That needs confirming, along with the values behind them. The run-screen values I replace are 15 for white, 248 for magenta and 247 for red. The gauge file's old table agrees with this: white 15, red 247, magenta 248, yellow 249, green 252. The min/max label colour 250 becomes COLOUR_SILVER, which I need to check maps to 250. If any name maps to a different number, the tests would silently change what they assert.

In this file, the changes are the include of the palette and pixel support headers, the switch from the local helper to the shared one, and named colours in the Hobbs, ground speed, flight-time blink and maintenance-red checks. The maintenance check compares each framebuffer byte to COLOUR_RED instead of 247. The min/max and gauges tests get the same treatment, and the GPS page tests get the palette include and named colours. The gauges file is also moving to the new Bar/Limits interface, so its fixture changes more than here.

No behaviour under test should change. Every existing expectation should still pass with the shared helper, since the comparison logic is the same copy-compare-restore. The things to keep intact are the bounds of that logic: rows from y up to y plus the row count, exclusive, and columns x0..x1, inclusive. The helper must also restore the framebuffer, because later golden-image checks such as EXPECT_GOLDEN("minmax_default") depend on it.